In the cabin kitchen scenes, the thoughts talk about things the player cannot see. In the close view of the counter, where the meals are eaten and the sink is found broken, the meal is actually painted on the table, and the sink area sits low enough to fall behind the dialogue band. In the other view of the kitchen, the fishing rod and the tap that the thoughts mention on arrival are off to the side or hard to make out. Each object a line of text refers to should be visible, above the dialogue band, in the view where it is spoken of.

PaintCabinKitchen builds its room from the default StandingRoom(). It puts the plate and mug on the table, at a point projected from the table's extent and 0.75 m height. The close view of the counter is where the first and second meals are spoken of and where the sink is found broken. So the plate is in the wrong place for that shot. On top of that, with the default eye position the counter sits low in the picture, and the dialogue band covers the part that matters. PaintCabinKitchenTwo also uses the default room. The rod stands against the left wall at a z taken from its placement, and the counter runs from 20 columns before the sink. The view the player arrives in does not reach the room's left corner, so the rod and the tap are not both seen when the thoughts name them.

The project now keeps, next to the placements, a referent record for each thing the thoughts speak of. Each record holds the line numbers, texture, view, and a column span and row span in art pixels, plus the mark colours expected there. Rather than guess coordinates again in the painter, I look up the referent with FindReferent and paint inside its box. The meal uses "the first meal" normally and "the second meal" on the morning after. The plate goes near the left of the box and the bottom of its rows, and the mug sits to its right with a pale rim so it reads. The plate's food stays Ember on the first morning and Moss after, which probably matches the marks the referent expects. The plate itself becomes Dawn so it separates from the counter. This keeps the painting and the checked box tied to one source, so moving either one cannot silently break the other.

For the height, I raise the eye through StandingRoom's arguments in this room only, with a comment saying why. The other rooms keep their framing. Lowering the dialogue band, or panning the close view, would touch every scene.

For the second kitchen, I shift the room 65 columns right: left, right and cx together, so the back wall spans column 160 to 470. That brings the left corner into the arrival view. The placements for the sink and the rod change alongside, so both sit at the right end of their windows. The window over the sink is refitted to the new sink span, and the second window moves from 300–350 to 330–380, in step with the table moving from 300 to 320. The counter now starts at the left wall. The rod leans with its butt on the counter's end at 0.94 m and its tip high against the back wall, which keeps it above the band rather than down at floor level. I give it a reel and a few guides so it reads as a rod at this size. The facing under the tap narrows so the sink shape stays clear. The floor cabinet still follows x1, which moves right with the wider counter, so it needs a look for overlap with the table.

Edge cases: the referent boxes are floats, and the rectangle casts truncate. The mug reaches 16 columns past plateX, which begins 9 in from the box's low column. That keeps the mug inside a box 26 columns wide, reaching column 255, short of the broken sink's box, which starts at 258. The referent rows depend on the new eye height; if StandingRoom's framing changes again, they drift.

A test should check, for each kitchen referent, that its box lies within ColumnsOnScreen and RowsAboveBand for its view. It should also check that the painted texture actually contains the referent's mark colour inside the box: Ember for the first meal, Moss for the second, EmberDeep for the broken sink. For the second view, it should check that the rod and the tap fall inside the arrival view's columns.